The OS-version enum uses names with double underscores, such as vosWin__G__All and vosWin__UserDataPathsSupport. In C++, identifiers containing a double underscore are reserved for the implementation, so these names are technically ill-formed and may clash with compiler or library names. They should be renamed to conforming names, and every use should be updated so behaviour stays the same.

The TkqOS_Version_Items enum ends with seven members spelled with double underscores: the group marker vosWin__G__All, the five vosWin__EG__* entries, and vosWin__UserDataPathsSupport. The last of these also sizes TkqOS_Version_Set, because the bitset has vosWin__UserDataPathsSupport + 1 bits. Names containing "__" anywhere are reserved in C++, so I am collapsing each double underscore to a single one. That keeps the visual grouping intact, for example vosWin_EG_Win7 and vosWin_UserDataPathsSupport. I prefer this to a wholesale rename to some other scheme, which would churn more code for no gain. The enumerators keep their order, so their ordinal values and the bitset width do not change.

Every reference has to move with the rename. These include the bitset alias and the comment on GetOSVersion in this header, the Linux GetOSVersion implementation, the damAuto decision in DataRootPrepare, and the SystemInfo test. The project may use the G/EG names elsewhere, so I should grep for any remaining "vosWin__". The existing test already pins the behaviour: on Linux the set contains exactly vosLinux and vosWin_UserDataPathsSupport. It only needs the new spelling.